The C++ sources don't all follow the project's clang-format style. Some lines run past the column limit, call arguments wrap inconsistently, and short one-statement functions are spread over several lines. Reformat so a format check passes cleanly. Running clang-format must not reorder the Windows headers in arguments.h's source, because shellapi.h has to come after windows.h.

In the arguments source, `ToUtf8` wraps its `WideCharToMultiByte` call with a second line that overruns the limit. Elsewhere, one-line bodies such as `Log::Has`, `ProgramPath` and the `EngineWindow` destructor take three lines, and several wrapped calls don't pack their arguments the way clang-format would. I'll run the formatter across all the files and keep its output as is. Apart from the comments around the Windows includes, the only changes are whitespace and line breaks, so behaviour stays the same.

The real hazard is include sorting. clang-format sorts each header block alphabetically. That would move shellapi.h above windows.h, and shellapi.h depends on declarations from windows.h. I could split the two includes into separate blocks with a blank line, but that doesn't say why the order matters. Instead I'll put `// clang-format off/on` around the pair, with a comment giving the reason. Other files that include shellapi.h probably need the same check. For testing, the existing suite should build and pass unchanged, and a second clang-format pass should leave every file untouched.